Reports built from a query print the statement's raw column names as headers wherever the layout has no title of its own. No column should show its values under a column name or a blank header. Such a column should be hidden and the missing title logged, so that gaps in the layouts get noticed.

In the type test that walks every report design, the request carries only the key, protection and values. It relies on `TitulosConsulta` falling back to the statement's column names for every header. Once `TitulosConsulta` hides any shown column whose title is empty or missing, and records it, this test would lose columns, with only a warning in the log. Its checks on numbers, dates and hidden ids would then be comparing against a sheet that no longer matches the design. The fix belongs in the test, not as a fallback kept in the library. The test should hand over titles the way the window does with its statement.

For each column, I take the design's own title when `d.titulosColumnas` reaches that index. Otherwise I fall back to `columnas[i].nombre`, casting the index to `qsizetype` for the comparison. A shorter title list is the usual case and must not leave gaps. I also pass `d.ocultas`, so the columns the template keeps hidden stay hidden. The test should pin down that every visible column still has its type and that the id columns remain hidden.